The response handlers sit inside the library's core wiring. They poke at session internals directly, and the main entry file repeats the descriptor-walking logic that already lives elsewhere. I want the handlers split out behind the session operations interface and installed during library initialisation, so each piece has one owner and the duplicated logic goes away.

In this entry file, firstMediaObject walks the session's descriptor by hand. It takes the first product from s->descriptor->products and then the first entry in that product's mediaObjects. That is the same walk DL_FirstMediaObject does. DL_FirstMediaObject and DL_FirstProduct now live with the session code, next to DL_Callbacks, DL_CallEnd and DL_PostStep, so I'll make firstMediaObject a null check on the session that forwards its descriptor to DL_FirstMediaObject. The result should be the same: null for a null session, a missing descriptor, no product or no media object.

The handlers are moving to dl_handlers.h and reaching the session only through dl_session_ops.h. They need installing, so OMAdl_Init calls DLhandlers_Install after DLhttp_Install and DLscenario_Install and before the trace line and DL_InitSessions. Installing last probably matters if it overrides or builds on what the scenario sets up, but I still need to check that.

A test should pin down two things. First, a download started after OMAdl_Init still reaches the media-object, descriptor and install-descriptor end handlers. Second, firstMediaObject still returns null on a session that has no descriptor.